The Swap Options frame has no way to say that quoted fields should be treated as single fields. Values with the delimiter inside quotes can get split during a swap. Users want a "Keep quoted fields whole" check box in that frame. Its setting should be saved the moment it is clicked and come back on the next start. The swap inputs should report whether it is checked.

Today OptionControls holds only the option buttons, the two text boxes and Frame6. OptionCommands::restore walks the saved groups as numbered steps (labels 160 to 186). It restores Option3 at 170, Option1 at 172 and Text1 at 174, so 173 is free for a new step. The click handlers save a whole option group per click. The inputs give out delimiter(), mode() and saveOption(), but nothing about quoting. I'll add a CheckBox reference to OptionControls next to Option3, since it sits in Frame3 in the free space beside that button, and add a Check1_Click handler and a quotedFields() accessor.

A check box is not part of any option group, so it gets its own key and saves only itself, using a boolean write wrapped in the same settings-write reporting as the other clicks. Restore reads the boolean with a default of false at step 173. An unreadable stored value should probably be reported at Form_Load 173, leave the box unchecked, and be left in the store until the next click. A checked restore writes "True" back, as button restores do.

Form1 needs the control placed, wired to the click, passed into the controls struct, and exposed through its inputs. A test should pin the control's placement and cover first start, "True", "False", a numeric "-1", and an unreadable value. It should also check that a click is stored right away and survives a restart.